Calling Signal::WaitFor with a very long timeout, such as a maximum duration used to mean "wait for ever", overflows the time arithmetic. The deadline then wraps into the past, and the wait returns at once instead of blocking. A huge timeout should behave like waiting with no limit.

Today Signal::WaitFor computes its deadline as clock.Now() plus timeout and hands it to WaitAny. TimePoint counts nanoseconds in a signed 64-bit value, so a timeout near Duration::max() overflows the addition. That is undefined behaviour, and in practice it wraps to a time in the past. WaitAny then treats the deadline as already passed. I will use the new AddSaturating helper in its place. It clamps the sum at TimePoint::max() or TimePoint::min(). Once the deadline is TimePoint::max(), the clock's WaitUntil already treats it as having no limit.

Saturating is better than having each caller check for "infinite". It also matches what Context::WithTimeout, Context::WaitFor and FakeClock::Advance need. A negative timeout that overflows clamps to TimePoint::min(), so the wait times out at once. While I am here I am also joining the long condition in WaitAny into one line; its logic does not change. Tests should call WaitFor with Duration::max() on a FakeClock. They should check that it stays blocked after the clock advances and that it returns true once the signal fires. A second test should pass Duration::min() and check that it returns false at once.